Looking up an entry in an IMG archive by name has to respect how names sit in the directory's 24-byte fields. A stored name ends at its first zero byte, and anything left after that zero is not part of the name. A name that fills all 24 bytes has no zero at all. Callers may also pass their own zero-padded 24-byte field. All of these should find the right entry, still ignoring case. The tests should prove it.

The current read test writes clean names only and looks them up through a `const char*`. The "caller's zero-padded field" case builds a `string_view` over "admiral.dff\0\0\0" and then takes `.data()`, so anything reading it as a C string stops at the first zero. That case is really just "admiral.dff" again, and the padded-field path is never tested. Nothing tests stale bytes after a stored name's terminator, or a stored name that fills its 24-byte field with no zero. Those are where a lookup would probably go wrong: by comparing the whole field, or by reading past the field looking for a zero. I'll make `Case::name` a `std::string` so embedded zeros survive. `caller_field` becomes a real 24-byte zero-padded "admiral.dff". `SCOPED_TRACE` should use `testing::PrintToString`, so the zeros show up in failure output.

The archive gets "admiral.dff\0old" as a stored name, plus a name of 24 'F's. Expected results: "admiral.dff" matches despite the trailing "old". 24 lowercase 'f's match the full-width name, since case is ignored. 23 'f's must not match, because a prefix is not a match. I still need to check two things. Does `img_read_entry` take the name as a length-aware string, or does it truncate at the first zero? And does `write_archive` copy names with embedded zeros byte for byte into the field, without overflowing on a 24-byte name?